Loading a parameter set currently reads the whole regulator first, only so the journal can record the values before. That adds a full read pass to every load. The load should go straight to writing. The journal should show the value before as unknown, not a reconstructed one.

Today, when a tap is attached, Load calls ReadRegulator over the link before RestoreRegulator runs, with its own "čtení" pacing. The journal then takes its values before from that read. So a set load does a complete read of the regulator, and that is the only reason for it. The read's result is thrown away, and any value it could not read already ended up unknown anyway. I want the load to skip that pass. With no read, the journal has nothing reliable to put in the before column for a load. It should say so with "?" and not guess from the file or from some earlier state.

I am dropping the pre-read block in Load and leaving RestoreRegulator and its "zápis" pacing as they are. The CLI journal test currently expects station 5's SENS "written" row to carry "0" as the value before. It should now expect "?". Its comment needs to say the load does not read before writing. The test should still require a "verified" row for the SENS value read back, so a load still ends up journalled with what it read back.